The main editor form has grown copies of logic that other forms also need. It draws its own lettered program icon, carries its own code for putting the window back in its stored state, and repeats the same "open the editor key under HKEY_LOCAL_MACHINE, treat any failure as not opened" block in both the load and save settings paths. The duplication makes behaviour drift likely. It should be reduced so that the icon, the restored placement and the registry open all behave exactly as they do today, with less code kept in the form itself.

Today programIcon paints a 32 by 32 transparent pixmap by hand. It draws a rounded green square (0x20, 0x70, 0x50) with a bold white "P" centred on it. applyPlacement switches on WinState. For 0 it clears the window state, then moves and resizes to WinL, WinT, WinW and WinH. For 2 it maximizes. Any other value does nothing. LoadEditorSettings and SaveEditorSettings both build a Registry, set the root to HKEY_LOCAL_MACHINE and try openKey(key, false). If openKey throws, they swallow the exception and leave opened false.

The painted icon and the placement rule are not specific to this form. The lettered badge and the state-plus-rectangle restore are the kind of thing every program window wants. I will rely on shared helpers in platform/ui: programIcon taking a letter and a colour, and applyPlacement taking the widget, the state and a QRect. The form keeps its own programIcon wrapper so callers in this file don't change. It just passes u'P' and the same green. Once the painting moves out, QPainter is no longer needed here. I still need to check that the shared applyPlacement treats states other than 0 and 2 the same way the local switch does. It must also move before resizing and clear the state first, or the placement test will catch it.

For the registry, I could fold the two call sites into one, but load and save do different things on failure. Load falls back to defaults, and save reports registryError. So I only pull out the open step into a small local openExisting(registry, key). It sets the root, calls openKey with create off, and returns false on std::exception. The behaviour stays identical: an unreadable store counts as a missing key. I leave it file-local rather than shared, since only this form needs this exact policy.

Edge cases: openKey may throw something that does not derive from std::exception. It escapes today and still escapes after the change, so nothing shifts there. The icon letter must be a char16_t-compatible value for the helper, and the colour must pass through unchanged so the tray and window icons look the same.

The existing test, StoredPlacementAndRecentListAreReadInOrder, already pins what matters. It checks the maximized flag, the normal geometry size, and, when the window is not maximized, the position (31, 42) for state 0 versus the design position (194, 148) otherwise. It also checks the MRU order. It should keep passing unchanged. The send-failure test covers the send path reporting a stop box. Alongside this, I'm tidying similar duplication elsewhere: the script-button style computation and the bare-edit benchmark setup.